Several lines in the disk tests run past the project's line-length limit: the range-for over the size pairs in the in-memory products test and the two EXPECT_FATAL checks in the full-disk/missing-part test. They should be rewrapped to fit, so the file reads consistently and passes the formatter check. Behaviour must not change: the same cases run and the same error patterns must still match.

Right now the loop header in ProductsOfANumberInMemory puts the structured binding and the whole initializer list of std::pair cases on one line. In FullDiskAndMissingPartDuringAProduct, each EXPECT_FATAL puts the call and its regex on one line. Each of these lines is longer than our column limit. Nothing is wrong at run time. It is purely a layout problem, and it is probably the same sweep that is rewrapping long FileError calls and comments elsewhere. I will break the loop after the colon, with the initializer list on a continuation line. For the EXPECT_FATAL calls I will put the pattern argument on its own line, aligned under the first argument.

I will not split the regex strings into concatenated literals. Each one fits whole on its continuation line, and keeping it intact makes it easy to compare against the message text in ReadBuffer and the write path, including the escaped parenthesis. The edge case to watch is that no character of the patterns or the pair values changes. The existing tests are the check: they should build and pass exactly as before, with the same SCOPED_TRACE labels and the same fatal messages matched.